A named lock whose lock file is not a regular file behaves poorly. Today a symbolic link at the lock path is refused, but the error says nothing about why. Other things planted there, such as a FIFO or a folder, are probably waited on or even hang the caller. I want any non-regular file at the lock path refused at once, never followed or opened. The error message should name the path and say what was found there, so that tools and logs can tell the user the cause.

Right now the only pinned case is a symlink at the lock path. `Lock(0)` returns `Result::Error` and the link's target is not created. Nothing checks other file types, and nothing checks how fast the refusal comes. A FIFO opened for writing probably blocks until a reader appears. A directory probably fails somewhere in open or locking, in a way the wait loop could retry until the timeout. With a long timeout, such as the 1000 ms steps in `CLanLink::LockHost`, that is an unexplained stall. The error gives only `Result::Error`, so callers log the file path and not a reason. I'd examine the entry without following it, and open it only in a way that can't block or follow. Then I'd classify the entry and fail immediately with a text of the form "<path>: is a FIFO, not a regular file". Other kinds read "a symbolic link" and "a folder". That text goes behind an `ErrorText()` accessor, and `CLanLink` logs it in place of `FilePath()`.

The test plants all three kinds in one temp dir and calls `Lock(5000)` on each. It expects `Error` in under 1000 ms, the exact message, and still no created target. Creating the FIFO needs `mkfifo`, so the test asserts that call succeeds.